When an SFTP server presents a host key that isn't pinned yet, the desktop window never lets the user decide. It should show the host, key type and fingerprint and ask whether to trust it. Unattended runs must refuse the key rather than wait.

The core's host interface is gaining a virtual hook for unpinned SFTP host keys. Its default returns false, so every host refuses unless it overrides the hook. FormKorvane already implements the other kv::Host callbacks, such as ShowMessageBox, but it has nothing for this one. So in the GUI a new server's key is always refused, and the user never sees the fingerprint. I'll override the hook and declare the override in the class header next to the other kv::Host members.

The override must not block when nobody is there to answer. AutoMode, ServiceMode or a hidden window therefore return false immediately. In that case the log is meant to explain how to pin the key, and that still needs checking in the core. Otherwise I build the question text with kv::HostKeyQuestion, pass it through DisplayText, and return the result of AskYesNo. A test should pin down two things: each unattended condition refuses without a prompt, and in the visible interactive case the answer passes through unchanged.